The boolean search-condition parser crashes when someone types a condition with extremely deep parentheses: around 60,000 opening brackets overflow the stack. Ordinary nesting, even a thousand levels deep, must keep working. Anything deeper should be rejected with a normal Polish error message, "Nawiasy zagnieżdżone zbyt głęboko (najwyżej 1000 poziomów).", pointing at the first parenthesis that goes too far, not crash the program.

TcParserBool::AnalizaNawiasu sees a "(" token, steps past it and calls AnalizaWyrazenia(3, zbior), which can arrive back at AnalizaNawiasu. So every parenthesis adds a few stack frames, and each pending operator along the way holds a document set. Nothing limits the depth, so an input built from brackets alone can overflow the stack. Rewriting the parser without recursion would mean an explicit stack for every precedence level. That is a lot of churn for a case no real user needs. A depth cap is simpler: a glebokosc_ member counts the brackets currently open and a MaksZagniezdzenia constant is set to 1000. The counter goes up before the recursion and down after AnalizaWyrazenia returns. If it passes the limit, ZgloszenieBledu fires on the current token.

The check is ++glebokosc_ > MaksZagniezdzenia. That makes level 1000 legal and level 1001 the error, reported at token 1001 with length 1. AnalizaWarunku must reset glebokosc_ to 0 next to Biezacy. An error thrown partway through leaves the counter raised, and without the reset the next analysis would start too deep. I also document the limit in the header comment.

The tests need to pin down several cases. Exactly 1000 nested brackets still parse. A right-nested "b" OR (…) chain 999 levels deep gives the same set as "a" OR "b". Both 1001 levels and 300,000 levels fail at position 1001 with length 1. Sibling groups such as ("a") AND ("b") do not add their depths together.